The options of tallymere-host are written out three times: once in the parser, once by hand in the --help text, and once in the README's table. Nothing keeps these in step, so adding or renaming an option can leave the help or the README wrong without anyone noticing. The help and the README should follow the options the program really accepts.

Right now program_help() holds a fixed block of option lines, from --library to -h/--help. parse_options in the main program separately hard-codes which names take a value: --library, --state, --run and --format. The format names text, json and csv live in format_named and again in make_report's switch. Each list can drift from the others. I am moving option parsing into its own options module, driven by one table of option specs, each with a short name, a long name and a description. The help text then asks options_help() for its option lines and keeps only the surrounding prose: the usage line, the note on = and --, and the commands section. Output formats also become a table in output_formats(), with the default first, so --format and session take their names from a single place.

The session now takes a reference to an output_format and calls format.make(out), defaulting to output_formats().front(). A test should go through option_table() and check that every long name, with its short name where there is one, appears in a row of the README's option table, much like the existing check on the command table. I still need to confirm that options_help() ends with a newline, because the prose after it is joined on directly.